The message names exchanged with the web page, such as "hello", "toolbar-btnNewFile" and "btnSetHistoryRowsPerPage", are written out as bare string literals in several places. The route table has one copy of each name, the handlers that send replies have another, and the outgoing JSON is built by hand with escaped quotes. If one copy is changed or mistyped, the page and the app quietly stop understanding each other, and nothing catches it. I want each protocol name defined in one place, and used by both incoming routing and outgoing messages, so the two sides cannot drift apart.

Right now the dispatch table in WebMsgRoutes maps literal strings to member handlers, with an optional ActionStates guard for some entries. Outgoing messages are written separately. WebHello sends the raw text {"msgType":"hello"} and then picks between ShowCompany and HideCompany literals. SendWebRowsPerPage opens its JSON with a hand-typed "btnSetHistoryRowsPerPage" header. The same name appears both as a route key and inside reply text, for example "toolbar-btnStartNewTest" and "toolbar-btnTestTimer". Those pairs match today only because someone typed them the same way twice.

The fix is to move every message name into a shared header, included here and in the handler file that builds modal payloads. That file already has a local helper, Plain(const char*), in an anonymous scope. It wraps a type into {"msgType":"..."}. I'll promote that helper into the shared header and add a companion that produces the opening {"msgType":"..." without the closing brace, so callers that append fields, like the rows-per-page reply, the start dialog and the download message, don't repeat the quoting. The local Plain goes away so there is only one.

I could keep string literals and just add comments, or build messages through Json::Value and a writer instead of concatenation. Comments don't stop drift. Switching to a JSON writer would change how numbers and strings are formatted on the wire, and the code already has JsonString and JsonNumber helpers for that. Keeping concatenation but centralising the names and the header fragment is the smallest change that removes the duplication without touching the output.

The main risk is changing a string by accident. Every constant has to keep exactly the text the page currently uses. That includes odd ones like "modalSearchDevice-comfirm" with its misspelling, because the page probably sends that exact text. Names used only outbound, such as the "-question" variants, downLoadFile, ShowCompany and HideCompany, also need constants even though they have no route. Where one constant serves both directions, like RowsPerPage for the incoming request and the outgoing reply, the shared value now guarantees they match. That is the point. The route struct has to accept whatever type the constants have. With const char* or string_view it probably still compiles the same way, but the comparison in the dispatcher still needs a look. The Head helper has to return something that operator+ with a plain string literal can join, which means a std::string.

Other places still need a look. Every SendText or OpenWebModal call in the project that spells out "msgType" by hand should switch over: the unit, print and search dialogs further down the handler file, and probably helpers inside WebsocketProcess such as SendStatus or SendModeChanged if they carry literals. Any leftover literal brings the drift problem back.

A test should check that Plain(Hello) produces exactly {"msgType":"hello"}, and that Head plus fields plus a closing brace produces the same bytes as before for the rows-per-page and download messages. It should also check that every route key equals the old literal, especially the misspelled confirm key. It would also help to assert that no two route entries share a name, since a duplicate key would shadow a handler without any error.